The Rol page of the member register lets users keep a member's consent for their data, but nothing helps the church answer when a member exercises their rights over that data. A member may ask to see everything the church keeps about them, and the only way to answer is to gather it by hand. A member may also ask to have their personal data erased, and there is no way to do that without losing the rol history and the cash movements. That includes the copies kept in the change log, which refuses any edit. Both requests should be answerable from the member's Rol page. Erasure must be limited to the Administrador, must be irreversible, and must be confirmed.

Today buildRollPage lays out the consent group (finalidade, responsável, consentido por) and below it the history grid with btnAcrescentarHistorico. refreshHistory enables that button only when the member is stored, not being edited and the dataset is not read-only. None of this gives the member their data, and nothing erases it. The change log also blocks the erasure: its TALTERACOES_PROTECAO trigger refuses every update or delete. A member's old name, CPF and address would therefore stay in the log's details even after the row itself were cleared.

I'll put the two actions in a small row at the bottom of the consent group, built by a separate buildDataRights so buildRollPage stays readable. "Dados do Membro" opens the report TFRDadosMembro for the current member and previews it. Printing, rather than a screen, fits what the member actually gets handed. "Anonimizar" runs MemberData::anonymise on the connection and does the work in one transaction. I'd rather keep the SQL in MemberData than in the form, so a test can exercise it without the UI. The form's job is only to ask, call, and then show the result.

The anonymise button is visible only when Session::current() is an Administrador and MemberData::anonymisationAvailable() holds. The second condition matters because the database has to be at schema level 7. That level adds MEMANONIMIZADOEM and the relaxed log trigger. At level 7 the trigger lets an update through when every column except the details is unchanged and the transaction's KELMARA_ANONIMIZACAO variable names a member already marked anonymised. On an older database the update to the log would be refused, so hiding the button is better than failing. Enabling follows refreshHistory, the same way as the history button. Dados do Membro needs a stored member not being edited. Anonimizar needs that, plus a dataset that is not read-only and an empty TBMEMBROMEMANONIMIZADOEM, so a member cannot be anonymised twice.

The confirmation has to name the member by name and code, and show the name the member will get, MemberData::anonymisedName. It must list what goes and what stays, and say plainly that this cannot be undone. Afterwards the dataset still holds the old values, so I close and reopen TBMEMBRO and locate MEMCODIGO again to keep the same member current. Then I call refreshHistory so the buttons reflect the new state: Anonimizar disabled, history reread. The final message uses the name captured before the work, because after the reopen the record carries the anonymised name.

Elsewhere, the header gets the two buttons and handlers. The schema levels get level 7 with its user-facing note. The change log gets the Operation::Anonymise operation, readWhere so the report and anonymisation can find a member's log lines, and the level-dependent protection trigger. The test helper whenModalOpens gains a class-name filter, probably so a test can wait for the question box rather than some other modal.

Tests should pin down several things. The button is hidden for non-administrators and on a database below level 7. It is disabled while editing and once MEMANONIMIZADOEM is set. Declining the question changes nothing. Accepting it leaves the same member current with the anonymised name, keeps situation, rol dates and cash movements, and strips the old values from the log's details while the log lines remain. Any other update to the log is still refused.